Invoicing can print a document but cannot preview it. Users want to look at the pages before they print, and to go on to the print dialog straight from that preview. The scripted test dialogs have to support the preview as well, so that tests can drive it: either close it or print from it, and record what was drawn.

The Dialogs interface is getting a preview call that takes a job name and a draw callback. The callback can run on a canvas that stands for one output, and the call returns true when the user asks to print. Today ScriptedDialogs scripts printing only through beginPrint, with a queue of prints answers and a printouts log. Because it overrides the pure virtuals, it will not compile until it implements preview too. I'll keep the same scripted style: a previews deque where true means "print from preview", and where an empty queue closes the preview, like prints cancels when empty. The shown kinds gain "preview".

The scripted preview should call draw once on a recording canvas and push that log into printouts. That way tests can inspect what the preview drew, and a later real print adds its own log after it. I'll update the comment on printouts to say previews are included. The tests should pin down three things: a preview with nothing queued returns false and no print dialog follows, a queued true leads on to beginPrint, and the order of the logs.